The check of a recorded URL against the digest of its unredacted text lets any URL with a query pass. It does so because redaction currently re-serialises every query, so even a URL with no sensitive parameters can never be checked. A summary whose recorded URL has `?q=2` agrees with the digest of `?q=1`, and nothing catches it. Redaction should keep a query's text untouched when there is nothing to hide. The agreement check should only waive the digest comparison when the URL actually shows a sensitive name carrying the redaction marker, in the query or the fragment.

Right now `RedactionPolicy::redact` parses every query with `form_urlencoded_parse`, replaces the values of sensitive names, and always writes the result back with `form_urlencoded_serialize`. That normalises text the user never asked to hide: `?&&` becomes `?`, `%20` becomes `+`, an empty `flag` gains `=`. The recorded text then differs from the digested text for many URLs with a query. So `agrees_with_unredacted_digest` has to treat `parsed->query().has_value()` as "unknown, agrees". For fragments it settles for a bare substring search for `kEncodedMarker`.

The fix comes in two parts. In `redact` I'll track whether any pair was actually redacted and only call `set_query` in that case. An unsensitive query then survives byte for byte, and its digest can be compared. In the agreement check I'll drop the blanket query exemption. A query or fragment is waived only when some `&`-separated piece is `name=%3Credacted%3E` and `is_sensitive` holds for the decoded name. I'll decode the name the way the form parser does, so `%74oken` counts as `token`. The check builds a default `RedactionPolicy`, since every producer redacts with the default one.

There are edge cases. A non-sensitive name carrying the marker, like `x=%3Credacted%3E`, must not be waived. A fragment like `state=%3Credacted%3E` is no longer waived just because it contains the marker text, because `state` is not a sensitive name. The piece loop has to handle a trailing `&` and an empty string without skipping the last piece, so it runs while `start <= pairs.size()`. A piece without `=` can't show the marker. Once any pair is sensitive, the whole query is still re-serialised. That is why the waiver holds for the entire URL rather than just the one pair.

The header comments on `redact` and `agrees_with_unredacted_digest` need updating to describe this. In the redaction table, `?&&` and a mixed-encoding query should now come back unchanged. `?&&token` should still be rewritten and normalised to `?token=%3Credacted%3E`. The agreement tests should cover several cases: differing plain queries now disagree, a non-sensitive marker disagrees, a case-insensitive `Api-Key` or percent-encoded `token` marker agrees, and an unsensitive fragment name carrying the marker disagrees.